Changing the selection of a very large grid (selecting half the rows, all cells, or clearing a big selection) runs in one go and freezes the window until it is done. An owner should be able to keep its window served during such long changes. The resulting selection must match one made in one go, and small changes must not involve the owner at all.

Today ResetSelectionMap walks every entry of m_SelectedCellMap. Outside virtual mode it clears GVIS_SELECTED on each cell, then empties the map and calls Refresh, all without pause. With a selection of hundreds of thousands of cells that is a long stall. I am giving the selection code a step counter that, every so many cells, tells the owner long work begins and lets it serve the window. Clearing has to count its cells with that same counter. So I am moving ResetSelectionMap out of this file and in beside SetSelectedRange and the counter, rather than keeping it here and adding a separate counter.

The destructor needs care. DeleteAllItems probably ends up emptying the selection. By then the owner may already be destroyed, and a grid that is going away has no window worth serving. So I clear m_pLongWork first, which keeps teardown from calling into a dead owner. A test should check several changes against a grid with no owner: a large range, a range across the first, select-all, and a reset. Each must give the same selected count, and map and cell states must agree cell by cell. The owner must see begin, then only serves, then end. A two-row selection must leave the owner untouched.